Pressing OK in the settings dialog without touching a control can still change the stored setting behind it. When a saved value is one the control cannot show exactly, for example a number the control clamps or a choice it has no entry for, the dialog fills in the nearest value it can show. On OK, that shown value is then written back, so the original setting is quietly lost. Only the two line-width fields are protected today. Every control the user leaves as it was filled should keep its setting exactly. Only controls the user actually changes should update.

Right now `EinstellungenUebernehmen` copies almost every field of the input `e` straight into the settings `s`: colour, name visibility, point shape and size, outline, transparencies, helper-line options, axis length, plane flags, scale ticks, fractions and decimal places. Only `DickgeradenDicke` and `RandDicke` are guarded. They are written only when `e.Geradendicke` or `e.EbenenRanddicke` differs from the same field in `angezeigt`, which is what the dialog was filled with. That guard exists because a stored width may have no exact control value. Without it, confirming would round the width.

The same problem applies to the other fields. Any value the control clamps or cannot represent is written back in its adjusted form as soon as the user presses OK. This happens even if the user only opened the dialog to look. The cause is that the function compares nothing for those fields. It treats "what the control shows" as "what the user wants".

The fix is to apply the width rule to every field. A field is written only when its input differs from the displayed value in `angezeigt`. I considered comparing `e` against `s` directly, but that is exactly wrong for clamped values. The shown value differs from the stored one, so the comparison would count an untouched control as a change. The comparison has to be against what was displayed. To avoid nineteen copies of the same `if`, I'll use one small generic lambda. It takes the target, the new and old control values, and the value to store. That last argument matters because several fields convert on the way in: `NameSichtbar`, `MitWeissrand` and `HilfslinienEinzeichnen` store `== 0` of a radio index, and the widths go through `DickeGespeichert`.

Some edge cases. The stored value is computed before the comparison, so `DickeGespeichert` runs even for an unchanged width. That is harmless as long as it has no side effects, which I should confirm. Each input type needs a working `!=`. For the colour fields and the enum-like members that is probably fine, but the compiler will show it. `MaximalerNenner` stays as it is. It is always assigned from the parsed `nenner`, and the integer check before it can still reject the input and return false without touching anything. `StandardStellen` joins the guarded fields.

The signature already takes `angezeigt`, so callers should not need changes. I should still check that every caller passes the true filled-in state and not a default-constructed one. Otherwise every field would look changed. A comment at the lambda should state the intent, so nobody later reverts to plain assignment.

Tests should pin down three things. First, store settings the controls cannot represent: a width between control steps, and a value the control clamps. Build the displayed input from them, confirm with input equal to displayed, and check that `s` is unchanged field by field. Second, change exactly one control and check that only its setting moves, with the conversion applied, such as the inverted radio index. Third, an invalid denominator text still returns false and leaves `s` alone.